Today every connection takes a worker thread as soon as it is accepted. A client that is slow, idle or silent can hold that worker for the whole read timeout. After each answer the worker also waits up to two seconds to drain the client's leftover input, and it stays busy for a large file sent to a slow reader. A handful of such clients can starve the pool. Workers should run only while a complete request is being answered, and the rest should happen without a worker. Timeouts, oversized headers and chunked bodies sent to scripts must still get proper answers.

Right now the server thread hands an accepted socket to an idle worker through `assignClient`. The handoff wakes the worker's `clientReady` semaphore, and the worker reports back through `workerIdle`. The worker then calls `request.read(client, ...)` on the raw socket, so it blocks for as long as the client takes to send its header block and body. After answering, `closeClient` shuts the sending side and, under `Linger::Always` or when `inputWaiting` finds unread bytes, `drainInput` polls and discards input for up to `LINGER_MS` (2000 ms). All of that time counts against a worker, and a file response written to a slow reader occupies it just the same. The pool size therefore caps how many slow peers the server tolerates.

The fix is to let the server thread's reactor collect the header block and a short body, and queue the connection only when its request is complete. The worker's loop then becomes `server->queue.pop(stopRequested)`, and a null result means stop. `requestStop` must wake every waiter through `queue.wakeAll()` rather than signal a per-worker semaphore. Because of that, `isAvailable`, `assignClient` and the `WSocket`/`WSemaphore` members go away. I considered keeping the drain in the worker with a shorter window, or simply adding workers. Both only move the limit, and the reactor already has to watch connections for the header phase, so it can hold the linger phase and the file-send phase too.

The worker no longer parses from the socket. It needs an entry point, `take`, that accepts the already-read raw header, the line count from the collector, the peer address and the local address. I get the local address with `getsockname`. The reactor's verdict arrives as an outcome. I turn `TimedOut` into the same `WSocketException` id -5 so the 408 "Max. 30 Seconds" answer stays. I turn `TooLarge` into an `HTTPHeaderException`, which yields a 400. The catch blocks keep their current shape, but they move into `serve` around a new `answer` function.

Chunked bodies need care. The reactor reads at most a prefix, and scripts expect a body of known length. So when the request is chunked and routed to an interpreter, I decode it whole through the reused `ClientConnection`, up to a 16 MB limit, and set `contentLength` from the pending bytes. A failed decode answers 400 "Invalid chunked body." The linger rule stays as before: no drain is needed after a complete bodiless, non-chunked request unless input is waiting.

Closing moves into `finish`. If the connection was cut, I mark it to abort on close and skip the drain. Otherwise, when a drain is needed, I shut the write side and `giveBack` with `Finish::Linger`. Whenever the reactor refuses, because `giveBack` returns false once the server thread no longer runs, the worker calls `release` itself. For files, `takeFileSend` implements the `FileSendHandoff` hook. It duplicates the file descriptor with `F_DUPFD_CLOEXEC` and fills the pending connection's send fields. If `giveBack(Send)` is refused, it closes the copy and returns false, so the worker sends the file itself. Otherwise it detaches the socket and sets `handedOff` so that `finish` is skipped. The header, `Zorvane` (which owns `queue` and `reactor`), `HTTPRequest` and `ClientConnection` all change with this, and that wiring still needs a look.

Tests should cover several cases. A client that connects and sends nothing must not stop others from being served by a pool of one. A slow header must still get a 408, and an oversized one a 400. A chunked POST to a script must see the right body length. A response followed by trailing client bytes must still reach the client intact without holding the worker. A large file to a slowly reading client must complete while other requests proceed. Stopping the server while workers wait, or while a handoff is refused, must close every connection without leaks.